The enumeration that lists what each table-1 control byte makes the converter do is named just `Control`. That name is ambiguous, because `CodeKind` also has a `Control` member that classifies a byte, so readers see `CodeKind::Control` and `Control::...` side by side and can mix up "which kind of code" with "what the code does". Please give the action enumeration a name that states its role, and use it everywhere it appears. The RTF output for every control code must stay exactly the same. Only readability changes.

Today `WP1convert::Dispatch` takes a `Control` value and switches over its enumerators. Each case other than `Nothing` either appends an RTF fragment to `call.out`, such as `\tqdec\'20` for `DecimalTab` or `\b ` for `BoldOn`, or hands off to a helper like `CloseParagraph`, `LineEndPrefix`, `StopCode`, `FormatRecordCode` or `CorruptRun`. Some cases also update `State`, for example the keyboard number, `AdvancedChars`, and the centre/right flags. The values come from the table-1 array `kControlCodes`, where each `ControlCode` pairs a byte with an action. They also come from `CodeEntry::control`, whose comment says it applies "for CodeKind::Control".

That comment is where the problem shows. `Control` is both an enumerator of `CodeKind` and the name of a separate enumeration. A line that reads `CodeKind::Control` next to `Control::Nothing` forces the reader to work out which is which. The enumeration actually describes an action, and the struct field that holds it in `ControlCode` is already called `action`. Renaming the type to `ControlAction` makes the type match that field and separates it clearly from the code kind.

I could rename `CodeKind::Control` instead. But that enumerator really does name a kind of code, next to the others like Copied, Fixed and Unknown, so changing it would swap one awkward name for another. A type alias would leave both names in circulation, and nesting the enum in a namespace would still leave `Control` as the bare name. A straight rename of the enum is the smallest change that removes the ambiguity. I am keeping the field and parameter names `control` as they are. Once the type says `ControlAction`, they read fine, and touching them would only add churn.

Several places have to change together. The definition in convert/CodeTable.h changes. The converter header forward-declares the enum as `enum class Control : std::uint8_t`, and that declaration must be renamed with the same underlying type `std::uint8_t`. Otherwise it would declare a second, unrelated enum, or clash with the real definition. The `Dispatch` declaration in that header changes too. `CodeEntry` needs both the field type and its `ControlAction::Nothing` default updated. `ControlCode::action` changes, and so does every entry of `kControlCodes`, all the way down to the `0xFF` corrupt marker. Whatever builds `CodeEntries()` probably refers to the enumerators as well, so I still need to look there and at any tests that name `Control::` directly. While I am in the converter header, I am also adding `<string_view>` to its includes.

The switch in `Dispatch` has no `default`. After the rename, the compiler's missing-enumerator warning still covers every action. I will rename each case label one for one and leave the bodies untouched, so the `Overprint` case keeps its block scope and still reads two bytes with `call.Next()`. Since `enum class` gives no implicit conversions, any spot I miss will fail to compile rather than misbehave quietly. That makes the rename low-risk.

Tests should pin down that behaviour is unchanged. For a representative set of table-1 bytes, the emitted text should stay byte-identical. That set should include the keyboard switches with their `\cpg1252` and `\cpg1253` output, centre and right with their gutter marks, blank and space under both settings of `ShowBlanks` and `ShowSpaces`, overprint, and superscript/subscript. A check that each byte in `kControlCodes` still maps to the same action would also guard the table itself.